Transition effects currently repaint the whole composition buffer to the surface on every frame, even when a frame changes only a small part of it. The clip effects (ellipse, shape and random) and the box-in effect are the ones affected. Each frame should redraw only the area it actually changed, and nothing at all when nothing changed. This cuts wasted painting on large pictures without changing what appears on screen.

Today every frame ends in PaintWholeWork, which sets FSrcRect and FDstRect to the full picture and calls PaintWork. The clip effects copy the incoming picture through a region into FWork, and that work buffer is never reset. So the surface already matches FWork everywhere except where the current frame copied. I'll add a UnionRect helper, in which an empty rectangle contributes nothing, so the box can grow region by region. I'll also add PaintChangedWork, which clips the given rectangle to the picture, returns early if the result is empty, and otherwise paints just that part. Painting each region separately would be more precise, but it would mean many PaintWork calls. One bounding box per frame keeps a single paint call.

On the caller side, CopyThrough widens a per-frame changed rectangle by region.BoundingBox(), and EndFrame takes that rectangle. DoBoxIn is trickier: its box shrinks each frame, so the area that changed is the previous box, not the current one. It has to track lastBox, starting at the whole picture. Tests should check three things: that the final surface matches a full repaint, that empty frames paint nothing, and that partially off-picture boxes are clipped.